When a process writing one of our output files is killed partway through, it leaves a half-written temporary file beside the target, named after it. Other parts of the library, such as the signing code that copies documents, build their temporary files their own way, so leftover names are not consistent. Outputs should still appear whole or not at all. Where the file system allows it, a killed writer should leave nothing behind, and target names as long as the file system allows should work. All outputs should share one way of doing this.

Today `replaceFile` builds a temporary name from the target's folder, a dot, the target's base name cut to 64 characters, and a 12-hex-digit suffix from an `mt19937_64` seeded with the clock, pid and a counter. It creates that name with `O_EXCL`, trying up to 100 names while the attempts fail with `EEXIST`. Then it writes with `writeAll`, fixes the mode with `fchmod`, runs `fsync`, closes the file and renames it over the target. On failure it unlinks the temporary. That works when the process survives. But the named file exists from the first byte, so a kill at any point leaves a partial file that nobody cleans up. The signing code has its own `replaceWith` helper with the same weakness.

The fix is to keep the new file nameless while it is written. On Linux, `O_TMPFILE` opened in the target's folder gives an unnamed inode. If the process dies, it simply disappears. At commit I `fsync` it and link it in. `linkat` with `AT_EMPTY_PATH` would need a capability, so I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That only works if `/proc` is mounted and really resolves to this descriptor, so before accepting the unnamed file I compare `fstat` on the descriptor with `stat` on the proc path. If they differ, I close it and fall back. `linkat` never replaces an existing name. When it returns `EEXIST`, I link the file under a short temporary name and `renameat` it over the target. A kill between those two calls is the only window that leaves a file behind, and that file is complete.

The fallback, for when `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, is a named file made exclusively, as before, and renamed at commit. Any other error, such as a folder that is not writable or a full disk, would fail for a named file too, so I return null right away. Temporary names become ".vesk.partial-" plus six characters from [A-Za-z0-9], in the style of `mkstemp`. They are short, so a target name at the file system's limit no longer needs truncating, and they match the names the rest of the platform uses. The random bytes come from `getrandom` with `GRND_NONBLOCK`. If that comes up short, I mix the clock, pid and an atomic counter, since names only need to differ and `EEXIST` retries cover collisions.

I package this as a small class holding an `O_PATH` descriptor on the folder, so every `openat`, `linkat`, `renameat` and `unlinkat` refers to the same directory. The class also holds the file descriptor, the target's base name and either the temporary name or the proc path. Folder parsing has edge cases: an empty target or one ending in '/' is refused, a name without a slash uses ".", and "/x" uses "/". The destructor closes the file and unlinks an uncommitted named temporary, so every early return in a caller cleans up. `commit` refuses a second call. After a successful link or rename it closes the descriptor, because the flush has already happened.

`replaceFile` then shrinks to creating the file with 0600 when the access is owner-only or the target exists, and 0666 otherwise. It writes, applies `fchmod` as before, and commits. The device/pipe path stays as it is. `writeAll` leaves the anonymous namespace as `writeFully` so the signing copy can use it. The header needs to declare both, and the signing code's `replaceWith` should be rewritten as a streaming copy into the same kind of pending file.

Tests should force the fallback by intercepting `openat` and `openat64` to refuse `O_TMPFILE`, so both paths run on any file system. They should check that outputs with maximal-length names are produced and verify correctly, and that the folder holds only the expected names afterwards. They should also kill signing processes at several moments and confirm that nothing but a complete output remains.